Update tests can build a fresh template project, but that project holds nothing an older SDK template would have left behind. So an update has nothing to remove, replace or merge, and nothing the game owns that it must keep. The test fixture should be able to seed a project with those older leftovers. Then update behaviour can be tested against realistic input.

Today the test builder can describe a template and write its tree. It already knows which managed roots a newer template drops (removedManagedRoots), which managed files it changes (changedManagedFiles) and which paths a project must never receive. What is missing is a way to put the older state into an existing project, for example one produced by TemplateProjectBuilder. I'll add a writer that takes a project root and returns the relative paths it wrote. For iOS kinds it drops a .h and .m into each removed root and writes older copies of the changed managed files. It skips Info.plist, because the project's own plist carries its identity. It also places a game-only file: under Classes for Cocos, and inside the Libraries incremental root for Unity. For Android it writes a game-owned libgame.so, a numeric assets/12345.json ad config, a game-owned assets/ad.json and an older SDK .aar.

I'll keep the game-only paths in a separate accessor, so tests can assert these survive an update. They should not have to duplicate the list. I'm also exposing gameId() and buildId() so tests can check identity after a merge. Tests should pin down three things. Removed roots are gone, changed files are replaced, and the numeric ad config is handled. Meanwhile the game-only paths and the plist identity stay.